The Open II dialog goes stale between showings. It keeps the list of puzzle files it read the first time. Files added to the folder since then don't appear, and ratings written back since then stay old until the user picks another folder and comes back. Pressing Enter in the file list does nothing, so the user has to click OK or double-click a row. Long file names are also cut off in the fixed-width name column. I want each showing to reflect the folder as it is now and keep the user's chosen row. Enter should open the selected puzzle, and the name column should fit the longest name.

Today showEvent in TForm2 centres the dialog and only calls refreshProgressMarks. The list itself is rebuilt by ListPuzzleFiles, and that probably runs only when the folder in ExpViewLite1 changes. So new files and changed ratings in the same folder don't appear at the next showing. The existing test KeepsFolderAndListBetweenShowings even pins that staleness down. I'll replace it with one that expects a second file to appear and a rewritten rating to show. I could try to detect changes, but the folder is small and the dialog is modal, so simply calling ListPuzzleFiles in showEvent is the simplest answer. Before rebuilding I remember the file name in column 0 of the selected row. After the rebuild I select the row whose name matches. A file that has been deleted just leaves nothing selected. ListPuzzleFiles already calls refreshProgressMarks, so showEvent no longer needs its own call.

For Enter I'd rather not rely on QDialog's default-button handling, because the table consumes Return itself. I'll install an event filter on ListView1 and catch Return and Key_Enter key presses. If the selection model has a selection, the filter calls Button1Click and returns true. With no selection the key passes on to QDialog::eventFilter, so nothing opens. The header gets an eventFilter override, and the class comment should say that Enter opens the puzzle too.

For the name column I pull the 120 into a kNameColumnWidth constant. After filling the rows in ListPuzzleFiles, I call resizeColumnToContents(0) and then take the larger of that width and the constant, so short names don't shrink the column. This happens inside the setUpdatesEnabled(false) block, next to the other layout work.

Other code will feel the reread-on-show. Tests that remove a file before the dialog shows would now find it missing from the list. The Open2Flow test should delete wide.ALC inside the timer, after the dialog is up. The Form2 test for a file that can't be opened needs an explicit show before the removal. The folder tree has the same staleness, so TExpViewLite gains a refreshChildren that edits nodes in place at each expansion, and SerchChildNode retries after a refresh. New tests should check that a long name fits the column by horizontalAdvance. They should also check that Enter with no row leaves the dialog open, and that Enter on a selected row opens that puzzle (W of 7).